The colour designer's loading window doesn't match the designer's loader design. It shows a generic loader picture whose track runs along the bottom edge, and it stretches the bar to fill that track. The intended design has a 285 × 7 track at (179, 129), with a white bar that grows from 1 to 285 pixels exactly as the kit scan reports it, with no scaling. The window should also carry the title "ColourDesigner". Tests need a way to set the bar's width and visibility directly, without running a scan.

Today the window paints the picture lw_designer_d at the origin. It places the progress bar, a cvRoundRectangle, directly on the window at (5, 138), 1 wide and 5 high. The scan reports widths from 1 to 285. The callback passed to PicFiles::ScanImages stretches each width to the 490-pixel bottom track with width * 490 / 285. It only guards the low end with std::max(1, …), so a value above 285 would run past the track. The bar also keeps whatever border width cvRoundRectangle has by default. The window has no title.

In the wanted design the track itself is 285 pixels long, so the reported width maps one to one and the scaling goes away. I clamp with std::clamp(width, 1, 285) so the bar never collapses to nothing and never overruns the track. I move the bar to (179, 129) with height 7 and set its border width to 0. I haven't checked how cvRoundRectangle draws its border, but a 7-pixel bar with a border colour around it probably wouldn't read as a plain white bar.

I parent the bar to a plain child widget, cvFlowerchair, which covers the full 500 × 150 area. paintEvent still draws the backdrop on the window itself, so this only works if the container stays unfilled and the picture shows through. I need to check that nothing sets autoFillBackground or a stylesheet on it.

I move the lambda's body into a public SetProgress(int width, bool visible = true). The scan callback then just forwards to it, and a test can drive the bar without real pictures on disk. With visible false the bar is hidden, and the width is still clamped.

The picture provider has to offer the new name with the track drawn at the matching rectangle. It looks like loader() can take the track rectangle as a parameter, defaulting to the old bottom strip so the other loaders are unchanged. The header comment needs to describe the new picture and bar. A test should call SetProgress with 0, a middle value and something above 285. It should confirm the bar's geometry stays at x 179, y 129, height 7, with the width clamped to 1 and to 285. It should check that visible false hides the bar, and that the window title is "ColourDesigner".